Library headers are included by bare directory paths like "mediafile/..." and "frame/...". These can collide with other projects' headers and don't say which library they come from. All includes of library headers should be qualified under a "framlith/" prefix. That includes the library's own sources, the tests, the plugins and the host code.

The media file reader source includes its own header and its dependencies by short paths rooted at the library's component directories: "mediafile/...", "frame/MemoryBlock.h" and "opengl/UploadImageToTexture.h". That only works when those directories sit directly on the include path. Generic names like "frame/" or "opengl/" are easy to clash with other code. Prefixing every library include with "framlith/" makes the origin explicit. It matches the Framlith namespace the code already uses. Keeping the short paths and only tweaking include directories would leave the ambiguity in place.

The rewrite is mechanical. The include order and the project-local "tests/..." and "plugins/..." includes stay as they are. Every consumer has to switch at once: the writer, the frame records, the host header printer, fuzz support and the tests. The headers themselves probably need their internal includes updated too, and that still needs a look. The build's include directories must resolve "framlith/..." to the library tree, which is probably a layout or CMake change elsewhere. The check is simply that everything compiles and the existing tests still pass. A stray short include would fail loudly once the old include root is gone.